When a scene object is replaced by another type, or the player takes over a character's body, pending records that other objects queued against the old object disappear once the old object is destroyed. The replacement takes the same id and kind and should receive those waiting actions. Scripted interactions should not silently break.

Today the NztEventObject destructor calls RemoveDelayedActionsOf(this) whenever id >= 0. It also clears deferred entries that target the object. That is right for a real death. In ReplaceObjectTypeAction and TransferPlayerStateAction, though, the old object's id and kind pass to a replacement, and the old object is destroyed afterwards. Its destruction then wipes records that now belong to the replacement. I could strip the id before destroying the object, but id probably means something during teardown. Instead I add a small public marker on the object, HandOverIdentity(), backed by a private identityHandedOver_ flag. The destructor checks the flag and skips that cleanup.

The callers have to set it before the replacement or copy happens. This covers both replacement branches and the player transfer. CopyEntityState also gets a flag deciding whether characteristics move: yes for a bare replacement type, no for a placed body. Tests should queue an action from another object against the replaced one and check that it still runs on the replacement. They should also check that a plain destruction still drops such records.